When the host stops a command because of an error, it writes the error's text straight to stderr. That text can hold raw bytes from a user's answers file, such as escape sequences, bell characters or invalid UTF-8, and these reach the terminal and act on it. Every error message the host prints should reach the terminal as plain, visible text.

Today Esegui catches ErroreUso, ErroreScript, ErroreRuntime and std::exception and streams e.what(), or e.Description() for runtime errors, directly to std::cerr. Those texts are built from outside input. A refused answers file, for example, puts the offending line into the message so the user can see it, and a line like "\x1b[2J\x07..." would clear the screen or ring the bell instead of being shown. The problem is not any one producer of messages but the place where messages are printed, so the fix goes at that single exit point.

I wrap each printed message in host::TestoStampabile. It writes C0 and C1 control characters, other than newline and tab, and any bytes that are not valid UTF-8 as \xHH, and leaves ordinary UTF-8 text as it is. Cleaning at each throw site would be easy to miss somewhere, while this covers every catch branch. The error number stays as it is, and the fixed catch-all text needs no cleaning. A test should feed a binary answers file and check that the output holds "\x1B[2J\x07\xFF\xFE" as escapes, with no raw byte outside printable ASCII apart from newline.